The end-to-end tests do their file work directly through POSIX calls. This file uses open, pread, write, ftruncate and close with fcntl and unistd headers, and several other test files do the same with fork, inotify, usleep or ELF headers. That ties them to one kind of system and makes them verbose and easy to get wrong, for example a descriptor leaks when an assertion returns early. The tests should build on platforms without these headers where they can, and they should say what they check in plain standard C++ without changing what they check.

In this file the helpers open raw descriptors. WritePattern opens with O_CREAT|O_TRUNC and writes the pattern in chunks, checking each write. WriteSparseZeros creates the file and extends it with ftruncate. FirstByteWritten preads one byte. CheckPrefix preads block after block at a growing offset and closes at the end. None of this needs POSIX. An early ASSERT on a write inside WritePattern also returns before close, so the descriptor leaks. The signal.h include seems to be unused in the lines I have.

I can use std::ofstream and std::ifstream, with std::filesystem::resize_file for the sparse target. Keeping a thin wrapper over open/read inside the harness is the option the code hints at, but it would keep the platform tie. The streams close themselves, which removes the leak. The other files are moving the same way. The FIFO and inotify helpers go into the shared harness as MakeFifo and FolderWatch, sleeps become std::this_thread::sleep_for, and the ELF reader leaves the output test. So this file should not keep its own POSIX pieces.

There are details to get right. WritePattern no longer checks every write. The stream's failbit is sticky, so a single ASSERT_TRUE on file.flush() after the loop catches any failure, and I add the file name to the message. WriteSparseZeros first creates an empty file by truncating a temporary ofstream, then resizes it. resize_file should grow the file without writing data, as ftruncate did, so the zeros still take no room on filesystems that support that, but I should confirm it on the target systems. FirstByteWritten returns false when the file cannot be opened or is empty, because get fails. That matches the old check fd >= 0 and a read count of one.

CheckPrefix changes from positioned reads to sequential reads. check.length still advances by n each time, so the offsets match. A short read near the end sets eof and failbit. gcount still reports the partial count, so I process it, and the next read returns zero and ends the loop. The old loop stopped on got <= 0, which also covered read errors. A stream error now shows up as zero bytes read, which ends the loop the same way. The early return when the file cannot be opened stays.

The existing interrupted-copy tests are the real check. They should still pass with the same prefix lengths and with rest_is_old behaving as before. The sparse target should still read back as all zeros. A large-size case would also show whether resize_file copes with sizes past 32-bit offsets, which matters more for the file that has the 4 GiB target.